Pages currently act on clicks while they are still drawing. They edit the plan, switch views, open folders and set the confirm dialog in the middle of a frame, even though other rows and panels in that same frame still read the old state. The Reclaim page works around this with its own queue of deferred removals. Other pages each defer clicks in their own way, or do not defer them at all. One consistent rule is wanted: anything a page asks for takes effect only after every panel has drawn, in the order it was asked, and the change shows on the very next frame. A second aim is to stop the app header from pulling in the Reclaim view header.

Today each panel mutates the App as soon as a click lands. `item_menu` calls `plan_remove`, `plan_add`, `open_folder`, or the desktop reveal and preview directly. `plan_box` and `plan_card` erase plan entries, clear the plan, switch `view`, call `refresh_in_use`, or set `confirm_dialog.pending_confirm` at the end of their own drawing. The Reclaim page gathers node ids in a local `adds` vector that it threads through `finding_row` and `dupes_section`. `ReclaimPage` also carries `pending_removals` with `remove_later` and `take_removals`, because the rows still read the plan while they draw. Every panel has its own rule for when a click counts, and some of those rules only hold within the panel itself. A change made by the sidebar or toolbar can still alter the state that later panels in the same frame read.

I will make this uniform. Most drawing methods take an `Asks&` and push typed requests into it: `ask::PlanAdd`, `PlanErase`, `PlanRemove`, `ClearPlan`, `Go`, `RefreshInUse`, `ConfirmMove`, `OpenFolder`, `Reveal`, `Preview`, and whatever else the pages need. `draw_panels` fills one list, and a new `App::apply(Asks&&)` carries the requests out in order once all panels have drawn. If anything was asked, it requests the next frame at once so the result shows without waiting on input. With this in place, `pending_removals` and its helpers can go, because a removal is simply a `PlanRemove` or `PlanErase` ask. The Reclaim page's `adds` vector becomes `PlanAdd` asks carrying their node lists. I considered extending the Reclaim-style deferral to every page, but that would repeat the same queue on each page state struct and would still leave the order between panels undefined.

Ordering matters. `Picked::ask` must push in the order the old code acted: erase the row, then clear, then go to Reclaim and refresh in-use. A plan erase by index must still check `*remove < plan.size()` at ask time, and I will carry the path rather than the index. That keeps it correct even if an earlier ask in the same frame shifts the plan. Whether `apply` should also guard against a path that is already gone still needs a look. Theme picking is getting a named helper, `pick_theme`, which is probably so that an ask can call one method.

The header should no longer include `reclaim_view.h` just for `ReclaimGroups`. I will forward-declare the class and hold `std::unique_ptr<ReclaimGroups>` in `ReclaimPage`. That in turn needs out-of-line constructor, move operations and destructor declared here and defined where the type is complete, or the unique_ptr will not compile at its use sites. `reclaim` now dereferences `*reclaim_page.groups`, so the default constructor must allocate the groups, and a moved-from `ReclaimPage` must never be drawn. The header gains `asks.h` instead.

Beyond this header, every definition of these methods has to change its signature: sidebar, nav, toolbar, central, empty_state, overview, explore, search_view, results_list, inspector, apps_view, app_detail, history_view, the receipt cards, launcher_button and dupes_section. The call sites that pass `asks` along all change with them, and the frame loop must create the list, hand it to `draw_panels`, and call `apply` afterwards.

Tests should pin down a few things. A plan card click that both removes a row and moves yields asks in the stated order, and the plan is unchanged until `apply` runs. A group header's add-all becomes one `PlanAdd` with the addable nodes. After `apply`, the plan, the view and the pending confirm match what the old immediate code produced. A non-empty ask list also schedules an immediate frame.